Atomic file writes depend on a separate list file (KOLVEN.TMP) to track leftover temporaries, and settings writes get no such tracking. Writes should clean up leftovers in the target's folder without that list. A link should stay a link. A hard-linked file should be refused with a clear message rather than split.

Today `writeFileAtomically` stages through a `QSaveFile`. It notes the temporary in an optional notes file (`paths.temporaries`, i.e. KOLVEN.TMP), copies owner and mode, and on failure cancels and clears the note. Callers without a notes path, like `WriteSetting`, get no clean-up of interrupted writes. I am replacing this. Each caller passes a prefix that its temporary names begin with. The temporary goes beside the resolved target, so a symlink keeps pointing at the file it names. Leftovers with that prefix are swept from that folder before staging. A path with more than one hard link is refused, because replacing it would leave the old content under the other name.

With the third argument now required, this test's two calls need a prefix. I use a short `u".t-"`. The test should still pin that bytes round-trip exactly and that an error for a missing folder names the path. Symlink and hard-link cases probably deserve their own tests.